When a run that corrects a set of event files (for example time-mark or polarity corrections) is killed, its note only records a file once that file is known to be in place. When files are written as a batch, the disk puts them in place one after another. A kill partway through can leave some of those files already new while the note says nothing about them. The account of the cut-short run then reports them as not gone through and left as they were, which can be wrong. The account should instead name the files that may hold either their old or their new contents.

Today `RunNote::Reached` builds a callback that calls `RJ_AppendDone` only once the file is placed and the note is still open. Inside a `plat::WriteRun` batch, that callback is deferred through `AfterPlaced`. So between handing a file to the writer and the batch finishing, the note holds nothing about it. `RJ_Account` then works only from `done`. Every entry missing from it counts toward `notReached` and is described as left as it was. For a batch interrupted midway, that statement can be false for files the disk had already replaced.

I plan to add a second kind of line, "sent", recorded at hand-off time, and to keep "done" for confirmed placement. `RJ_AppendDone` gets a `placed` flag that defaults to true, so existing callers keep writing "done" and only `Reached` passes false. `RunJournal` gains a `sent` vector next to `done`. `RJ_Read` accepts both tags with the same three-field shape, and `RJ_Write` emits the `sent` lines before the `done` lines so a full rewrite keeps them. I considered making the placement callback write earlier, but that would just move the lie. A separate "maybe" state is the honest description of a batch in flight. `Reached` writes the sent line only when `number >= 0`. A file left as it was has nothing new that could be half in place.

In `RJ_Account`, after the `done` pass, I walk `sent`. I skip entries that are out of range, that have a negative number, or that are already marked in `reached`. A placed file is probably marked there by the done loop, and if so it won't also show up as uncertain. The rest I mark reached, so they drop out of the "not reached" count, and I collect their numbers, sorted, for `Ranges`. The text adds a clause naming those event files and the source of the first one in sent order, not the lowest number. It says they were being corrected (or whatever `verb` holds) as the run ended and may hold old or new contents. Plural and singular forms follow `maybe.size()`.

The note also has to be durable before any file lands, even when files wait in a batch. So `RunNote::Write` should settle the current `WriteRun` after `RJ_Write` succeeds. If settling fails, it takes the batch's reason for the message box when the write itself gave none. Whether `Settle` and `Reason` behave that way on `WriteRun` still needs a look.

Tests: appending a line per file adds a write per file for runs that note progress. The full-disk test's fault position must therefore count `perFile + 1` writes per file for those commands, while renumbering keeps `perFile`. Beyond that, I want a test that reads a note with sent-but-not-done entries and checks that the account names them as possibly old or new and does not count them among the files not reached. It should also check that an entry present in both lists is reported only as done, and that a write/read round trip preserves `sent`.